After a write, each window brings the shared lists (goods with their figures, the receipt and issue journals, the client lists) up to date in its own way. Some read only the touched rows and some read whole tables. A failure in one list can leave the others stale, and open windows are never told that the books moved. I want one way for a write to state what it changed. The shared lists should follow exactly that, every window should hear of it once, and a list that cannot follow should be reported only after the others have caught up.

Right now each writer handles the refresh by hand. `SaleDocument::refreshAfterPosting` carries its own `guarded` lambda. It calls `refreshItems`, and if that fails it requeries the issue sums and the goods. It then refreshes the issue rows and the posted client in both client lists. `TFInsertMatSklad` calls `refreshItems` and `ADOTPrihSklad->refreshRowIds` inside the same try as the insert, so a failed refresh is reported as a failed save. `MonthClose::refreshDatasets` requeries five datasets in a loop. `TFMatSkladCard` picks a journal through `journalRows()` and refreshes it before the item. These paths differ in how they order the work, how they guard it and what they do on failure. None of them lets other windows know that something changed.

I'll add one entry point on `TDMN`, `apply`, which takes a description of the change. The description names whole tables (Receipts, Issues, Goods, Clients, Settings, Firm, ClosedMonths) or specific keys: items, receipt rows, issue rows and clients. `apply` follows that description and then emits `booksChanged` once. `SaleDocument`'s guarded lambda suggests a cheaper route: lift it into a shared helper and keep the callers as they are. That would still leave every caller deciding the order and the failure policy, and it gives no single place to emit the signal or to reopen sums that previously did not fit. With one entry point, sums are always read before goods, because goods look their movements up there. A table-level change to receipts or issues then reads the goods whole.

The failure policy is the subtle part. Each list is followed on its own. If one fails, it is read whole again, the first error message of the whole apply is kept, and the remaining lists still follow. After that the signal is emitted, and only then is the kept error thrown. If `refreshItems` fails for named items, the sums and goods are requeried. When a sums problem is already recorded and receipts or issues change wholesale, the sums are reopened whole, since the change may have mended them.

The callers change with this. The sale builds the change from `posted`. The card fills `receiptRows` or `issueRows` from `m_touched`. The month close names its tables. The insert dialog stores the item first and applies the change in a separate try. That way a refresh failure is reported but the window still closes, and a second OK cannot store the item twice. The dialog marks the item as refreshed only if it can locate the row.

The tests should pin down what follows what. I'll use a data-driven test over one set of direct writes: a receipt for item 1, the receipt of item 3 deleted, and clients 8 and 9 renamed. With keys named (item 1, receipt row 4, client 8), item 1's closing figure and the journal follow, as does client 8. Item 3 and client 9 keep their stale values, which shows nothing beyond the named keys is read. With whole Receipts and Clients tables, everything follows, including item 3 and client 9. Although the receipt table is read whole here, the journal rowCount stays at 3, the same as when nothing is named. With nothing named, nothing follows, yet the signal still fires exactly once. In every case the emitted tables should equal the change's tables. A small locate-then-read helper needs the inner-lambda trick, because QVERIFY cannot sit in a function that returns a value.

A second test covers failure. Item 2's sums are pushed beyond what fits, and item 2, rows 4 and 5 and client 8 are named. `apply` must throw the expected message, and `stockFiguresProblem` should report the same text. The signal must have fired once before the throw. The journal must already hold five rows and client 8 must carry its new name, which proves the rest followed despite the failure.